Timers that a handler switches on or off together do not stay together. Each one anchors its ticks to the clock reading at the instant it is switched, and the clock moves on between two switches, so they drift apart more with every pause and resume. A lap can then fall between their ticks. Timers switched in one callback should share one moment and stay in phase.

Today `Timer::Restart` sets `m_anchor = CurrentClock().SteadyNow()` and resets `m_delivered`. Two `SetEnabled` calls in the same callback therefore read the clock twice and get different anchors. Disabling also throws away how far into the current period the timer had got, so every resume starts a fresh full period from a slightly different instant, and the gap grows with each pause. My plan is to give each callback one moment. `CallbackMoment()` reads the clock the first time it is called inside a `CallbackMomentScope`, caches the value, and returns it for the rest of that callback. The scope is keyed on the event loop level, so a nested loop gets its own moment, and outside any scope it falls back to the live clock. Just reusing the anchor of the other timer would not work, because the timers do not know about each other.

On disable I keep the time since the last due tick, floored at zero, in `m_kept`. `Restart` then anchors at the moment minus `m_kept`, so a resume picks up where the period left off. A period or mode change, `RaiseOpen`, and a disable while already disabled all clear `m_kept`, so the next start gets a full period. The reference model in the other test has to track running time the same way. The existing test about re-enabling anchoring anew probably needs a look too. The new test uses a clock that advances on every read, toggles both timers through many pauses, and then checks that their `NextDue` values are equal.